The end-to-end recording test is unreliable at the heartbeat step. It stores the heartbeat URL in the user's secret store and then reloads the project's notification settings. Nothing makes sure the URL has actually been stored before the reload reads it back. When the read wins, no URL is found, no heartbeat is sent once recording starts, and the test fails for reasons that have nothing to do with the feature. The test should store the URL for certain first, so that it checks only the heartbeat behaviour.

Today the test takes the window's own store from `projectNotifications()->secretStore()`. It spies on `readFinished`, calls `write` with the heartbeat URL, then calls `reload()` and waits for the read. Since `SecretStore` has a `written` signal, the write is probably asynchronous. Nothing waits for it, so the read started by `reload()` can finish before the URL lands. Sharing one store object for both the write and the read also makes it harder to tell which operation a signal belongs to.

My fix is to do the write up front with a separate, short-lived `SecretStore` in its own scope, and wait on its `written` signal (the same 10000 ms limit as the read) before touching the settings. I could instead wait for `written` on the window's store. A separate store, though, mirrors what a user does: the secret is put in place beforehand and the running app then picks it up on reload. The store takes a project path, and I pass `QFileInfo(projectPath).canonicalFilePath()`. My guess is that secrets are keyed by a resolved path, so a temp directory reached through a symlink would otherwise land under a different key. That needs a look at how the window's store builds its key, and the test needs the `QFileInfo` include.

After that, the order stays: set `heartbeatMinutes` to 1, save, spy on `readFinished` from the window's store, reload and wait. The test should still pin down that one request arrives within 5000 ms of recording starting, on the path "/ping/e2e". I'll note that the first beat is expected within a clock tick or two of the start, not after a full minute.